On macOS, the process table reports a zero for CPU, memory and disk I/O whenever the kernel refuses to read another user's process, such as launchd. Nobody downstream can tell a refusal from a real zero. Protocol version 3 is meant to report refused figures as null. It also wants the owner's uid, the thread count and the physical footprint where the source already reads them. The macOS table needs to fill these in.

Right now refreshPid reads the task info when it can. When the kernel refuses it, the code zeroes the CPU mark and running threads and sets entry.task_readable false. completePid sets the disk counters to 0 when pidRusage fails and also on the branch where nothing is read. None of that reaches Process, so buildProcessSample and the event writer have no way to write null. Process now has uid, thread_count, footprint_bytes, cpu_memory_refused and io_refused. The table only has to set them from data it already holds, with no new kernel calls.

In refreshPid I copy reading->uid, and I set cpu_memory_refused to !reading->task. When the task reading is present, I take thread_count from pti_threadnum, clamped at zero before the unsigned cast. When it is absent, I reset thread_count so an earlier value can't stay behind. In completePid, a failed rusage (result < 0) means io_refused, and footprint_bytes comes from ri_phys_footprint only on success. The else branch sets io_refused to true and resets the footprint, to match its zeroed counters.

The test should pin down both cases. launchd, owned by root, should come out with uid ROOT, both refusals true and no thread count or footprint. A process owned by the sidecar's own user should have both refusals false and both optional values present.